The library import tests, like the rest of the project's C++ code, still call members with lower-camel names such as setupColumns, addAll, count and item, and test helpers such as disc and folder.file. The project is moving member functions to an upper-camel naming convention (SetupColumns, AddAll, Count, Item), and the LibraryModel class, the temp-folder helper and other test fixtures are being renamed in the same sweep. This test file needs to follow the new names so that it compiles against them and reads consistently with the rest of the code base. Behaviour and test expectations should stay exactly as they are.

Right now this test file drives the library import through lower-camel member calls. Its fixture, LibraryImportTest, owns a TempProgramFolder and builds the database path with folder.file("localcddatabase/"). It writes disc entries through its own helper, disc(category, name, bytes), which makes the category directory and writes the bytes. The tests then hand the imported items to a LibraryModel through setupColumns, addAll and count, and read the global library with TheLibrary().count() and item(0).

The need is a convention change, not a bug. LibraryModel's methods are being renamed to upper camel case: Add, AddAll, SetupColumns, RefreshColumns, Key, Count and so on. The grid calls change too, for example SetRows and SetCols. Once LibraryModel no longer has the old names, this file stops compiling. The temp-folder helper's file method is probably becoming File in the same sweep, since I am switching to folder.File. That needs a check where TempProgramFolder is defined, so that its declaration and every other caller move together.

The helper disc belongs to this fixture, so nothing outside forces a rename. I am still renaming it to Disc so that the fixture follows the same rule as the project's own classes. Other fixtures are doing the same: expectRowsOnTheirItems becomes ExpectRowsOnTheirItems, cell becomes Cell, and the Image helpers become String, Integer and EndRecord. I could leave local helpers in lower camel and rename only what the compiler demands, but that would leave a mixed style inside one file.

Free functions such as DiscFile, WriteAll, ImportLocalCDDBEntries, ResetLibrarySettings, TheLibrary and CloseLibrary already use upper camel, so they stay as they are. Data members such as database and folder, and item fields such as CDDB_ID, are not methods, so I leave them alone.

Nothing about behaviour should change, and I have to be careful that no literal or expectation shifts with the renaming. Every string stays the same: the category names "rock", "ROCK", "blues" and "unknown", the disc ids, the Latin-1 and UTF-8 byte sequences, and the expected progress title "Loading local freedb CD Entries" and text "Accessing entry :0". The same goes for the numbers: 13 items, maximum 10, and one item left after cancel. The test where "rock" and "ROCK" both count pins down that categories are read in either case. The double AddAll that still ends with Count() equal to 13 pins down duplicate suppression. That check now relies on the renamed Key and Add in LibraryModel keeping their case-folded path plus CDDB id logic. That logic lives in the model, and the renaming changes only the names called in its body.

No new test is needed; the existing tests are the check. They must compile against the renamed LibraryModel and TempProgramFolder APIs and pass with unchanged assertions. That shows the sweep renamed names only and changed no logic. I should also look for any remaining lower-camel calls in this file, such as in the parts of the progress-callback test that I am not editing, and for other test files that use TheLibrary().count() or folder.file, so the whole build compiles together.